The toggle benchmark judges the expand and collapse runs only against the loads and saves of the same files. That hides how much of the floor is file-system work and how much is parsing and encoding lines. Its floor also seems to miss one load the collapse run does. I want the benchmark, including its growth case, to show three levels: the same files read and written as plain bytes, the loads and saves, and the full toggle. Each step should get its own ratio goal and growth exponents, so slow loading and saving can no longer hide behind the disk.

Today RunToggle times three things: Floor, LoadAndSaveOnce, and two calls to Run. It reports their medians, the toggle against the floor with a goal of at most 3, and the toggle against one load and save of each file. RunToggleGrowth times Floor and the toggle at each size in kGrowthSizes up to options.size. It reports a growth exponent for each, then a toggle exponent fitted from 2,000 buttons upward, and a yes/NO verdict on whether that exponent stays at or below 1.2. It also limits bars of 100,000 buttons or more to at most three repetitions.

The weakness is that Floor is the bottom of the scale, and nothing shows what Floor itself costs beyond moving the bytes. A toggle within three times the floor says little if the loads and saves are themselves slow. The comment about the floor's own growth, that flushing large files grows faster than their size, admits the same blind spot from the other side. Going through Floor against what the runs do, I also find that the collapse run loads the sub-bar again before saving both bars. Floor never reloads it, so it counts one load too few.

I add a RawFloor that mirrors Floor's sequence step for step but only moves bytes. It reads Main, Sub and Expanded through bar::PlatformFileSystem's ReadFile, replaces scratch 1 with the expanded bytes, reads Expanded and Sub again, and replaces scratch 2 and 3 with the sub and main bytes. Using ReplaceFile is meant to give the same flush-and-rename each save does, so the only difference between RawFloor and Floor is decoding, splitting, storing and encoding. I should check that SaveToFile really goes through the same file-system calls, or the comparison is skewed. An alternative would be timing raw std::ifstream/ofstream I/O, but that would leave out the flush and rename and make the raw floor look cheaper than any save can be. Floor also gets the missing sub_bar.LoadFromFile(Sub()) so the two stay in step.

The goals then split in two. Floor against raw floor carries the old "at most 3". The toggle against the floor gets a tighter "at most 1.3", because once loading and saving are held to account, the editing on top should add little. The ratio to one load and save of each stays as a reference. In the growth case I collect raws, floors and toggles, and report each size's three times and two ratios. Every series gets an exponent over all sizes and one fitted from kGrowthSizes[1], through a small lambda instead of repeated slicing. The smallest bar still has to be left out of that fit, since creating, flushing and renaming files dominates it. I drop the n log n verdict row, because the script can judge the three exponents itself. I also drop the repetition cap so every size is measured with options.repetitions, accepting longer runs for the largest bars to get steadier medians.

Edge cases: with fewer than two sizes nothing is fitted, and with fewer than three the "from" exponents are skipped, as before. RawFloor writes only scratch files, so the Restore callback passed to MedianMilliseconds still covers what the toggle runs change. The result indexes shift by one everywhere, since RawFloor comes first, and every ms[] use has to follow.

Row names change: "raw floor", "floor / raw floor", the new goal labels and the "from 2000" exponents. So scripts/bench.sh, which reads these rows for its plot and goal summary, has to be updated to match, and its old reliance on the verdict row removed. To check the work, I run the toggle cases and confirm every new row appears with sensible values, the raw floor below the floor below the toggle. I also confirm the script finds the rows it expects and reports both goals.